The FountainFuzz test MutatedFountainFailsOrComesBackExactly runs too long under the sanitizer build and risks hitting that build's timeout. Cut its in-test work so the sanitizer run finishes comfortably. Deep fuzzing already happens under libFuzzer, so this test only needs a quick smoke pass.

The test takes a seed Fountain document and loops for a fixed number of rounds. Each round copies the seed and applies between 1 and 12 random edits drawn from a small table of pieces, using an mt19937 seeded with 54321. The mutated bytes must then either fail to parse or round-trip exactly. The loop bound is 1000, and the comment beside it already says the count is chosen to keep the sanitizer build inside its timeout. Under instrumentation, 1000 rounds is probably now too many, likely because parse and serialize got slower or the seed grew.

The simplest fix is to halve the round count to 500 and keep everything else the same. The fixed RNG seed keeps runs deterministic, and libFuzzer still handles long exploration. I'm not adding a separate sanitizer-only setting, because one constant with its existing comment is easier to maintain. The test still checks the same property. It just covers fewer mutations per run.